Two assertions in the saved-game tests are weaker or less helpful than they could be. The bounds check on the stored line position is split across two assertions that report only one side when they fail. The corrupted-file log check passes even if the message is written twice. Tighten both.

In LinesAreStoredAtTheirPlacesNotHalfWayThroughASlide, the line's x after the half-second run is checked with ASSERT_GT against 0.29f and then ASSERT_LT against 0.40875f. A failure reports only the bound that broke. I want one assertion that states the open range 0.29 to 0.40875 and streams the actual x as its message. It must stay an ASSERT, because the save and the record read that follow it depend on the value. This matches how the other test files are writing their range checks.

In DamagedFilesAreLoggedAndStartANewGame, the log is searched with find for "File 'saved.ini' is corrupted!", and any occurrence satisfies that. A regression that reports the corruption twice would slip through. Counting with world_.user.LogCount and expecting exactly 1 pins the message to a single report. I probably need to confirm that LogCount exists on the test user and matches on substrings, so that the exact-text count works here.